Several window tests each keep their own copy of the same twelve-row dataset (x1, x2, y) and repeat the same steps to open it: answer the input-data dialog with y on x1 and x2 and VIFs on, write small.csv, then open it through the toolbar. Any change to the data or the steps has to be made in every copy. The dataset and the open sequence should live in one place that these tests share.

Today this test file declares kX1, kX2 and kY in its anonymous namespace. It uses them in IndependentFit, which fits the same model on a fresh Session for comparison. Its Open() builds a Choice({1, 1, 0}, 2), sets computeVIF, answers the input-data dialog and opens small.csv through the toolbar. The settings command test holds identical arrays and an identical sequence. The shared fixture helpers already live in a common test header next to CsvText and WindowFixture, so I'll move the data there as inline const RealVec values named kTwelveX1, kTwelveX2 and kTwelveY. Inline keeps a single definition across translation units. I'll add an OpenTwelveRows member to WindowFixture, because it needs AnswerInputData, WriteFile and OpenThroughToolbar.

In this file, Open() will call OpenTwelveRows, and IndependentFit will read the shared constants. It's important that the fresh-session fit and the window-opened data stay exactly the same values. Otherwise comparisons between the two would drift.

The behaviour the tests see has to stay the same: y on x1 and x2, VIFs computed, and the model a0 + a1·x1 + a2·x2 listed and shown. The existing assertions should pass unchanged. Other test files that may still define kX1 and the rest locally should be checked for leftover duplicates.